The offset table number prompt accepts fractional answers such as "1.5" and quietly turns them into a different table, probably table 2. Only whole numbers from 0 to 32767 should be accepted. The warning should tell users that table numbers must be whole numbers.

Today choose_offset passes the answer to entry::sendable with no limits, so the whole answer must still be a number, as "1;*RST" shows. It then checks the value with v < -0.5 || v >= 32767.5 and converts it with numtext::cint. That half-unit slack lets "1.5", "-0.4" or "32767.4" through. They then become some nearby whole table, which is not what the user typed. I would rather not add a separate fractional-part test next to the rounding. sendable already takes an options argument. Passing bounds 0 and 32767 plus what looks like a whole-number flag lets the entry parser reject those answers directly. Then int(number->value) is exact, and cint is no longer needed.

The message changes to "Offset table numbers are whole numbers from 0 to 32767.". Both offset_window and offset_answers compare that exact text, so their expected strings have to be updated. A test should also show that "1.5" is refused and sends nothing, and that 0 and 32767 are still accepted.